Requesting a check code (on registration, password reset, changing the phone number, and the account step after a family member's owner check) does not behave like every other form's submission. While the server holds its reply, most of these screens show no waiting overlay. Only the number change shows one, through its own handling. A second submission that reaches the same handler, for example by Enter, can send a second request. Each code request should show the overlay, take no tap and send nothing more until its reply arrives, so the user can see the app is working and the server is not asked twice.

Today each check-code handler calls `ask` with its announcement and the account manager's request. If that succeeds, it calls `awaitReply()` on the form's `VerificationCodeButton`, which only disables the button. `replyArrived()` re-enables the button unless the countdown is running. `ModifyTelViewController` is the only screen that also shows its own `WaitingOverlay` member, and it hides that overlay in `onAlterTelForCodeRespone_UI`. A disabled button stops taps. It does not stop a second call to `onPassWordCodeClicked` from another route, such as Enter. The other three screens show nothing while they wait. So the gap is that the code requests never adopted the shared submitting path that the other forms use.

The code already has `askSubmitting`, which takes the button, the announcement and the request, and probably covers the overlay, the dead button and the single-flight guard together. I will route all four handlers through it: `RegiterViewController`, `ForgetPasswordViewController`, `ModifyTelViewController` and `RegiterForThridViewController`. That is better than extending `awaitReply` into a second, parallel mechanism that only code buttons use. It also lets me delete `awaitReply`/`replyArrived` from `VerificationCodeButton`, and I still need to remove their declarations from its header. `ModifyTelViewController` loses its private `overlay_`, the `WaitingOverlay` include, and the show/hide calls. The call to `replyArrived()` in the third step's reply handler goes as well.

The edge case is the countdown. On three of the screens a successful reply starts `startCountdown()`, which disables the button until the timer ends. If the shared path re-enables the button after the reply handler runs, the countdown button would become tappable again. I need to check the order in which `askSubmitting` restores the button relative to the `_UI` reply handler. `replyArrived` guarded this case with `isCounting()`, and nothing should lose that guarantee. The third step starts no countdown and shows only a refusal, so its button should simply come back enabled after the reply.

In the parameterised `SubmitOnce` test I add four cases. They set a phone number (or the demo owner account on the reset screen), return the code button, and call `onPassWordCodeClicked`. The paths are `/ws/register/sendCheckCode`, `/ws/register/sendCheckCodeForget` and `/ws/completeInfo/sendCheckCodeEdit`, and the third step uses the register path again. The third-step screen needs verify info with identity type, a token and an empty tel before it is shown. A new `countsDown` field, false by default, changes the after-reply check. For counting buttons the test casts to `VerificationCodeButton` and expects `isCounting()`, instead of expecting the button to be enabled, since a counting button is rightly disabled. The header comment grows to say a check code's request counts too.

The other form test's `Form` entries for the registration, reset, number-change and account-step codes get `oneAtATime` set to true. Their comment notes that a check code's request asks nothing more while it runs. That way the existing "no second request while one runs" checks cover these screens as well.

The test should pin down several things. With the server holding the reply, the overlay shows, the button is disabled, and a second submission leaves the server count for that path at one. After the reply the server still has seen exactly one request. Where the code counts down, the countdown is running. On the third step, the button is enabled again.